The head-to-head screen that the benchmarks open (Palmeiras, code 17, against Corinthians, code 6) is built by hand in two places: the growth benchmark and the open benchmark. If one copy changes and the other doesn't, the two benchmarks quietly measure different screens. Both should always open the same head-to-head.

Right now BM_CrescimentoConfrontos passes comparaTela a lambda that does several things. It creates a TfConfrontos, points the global fConfrontos at it, sets CodTime 17 and CodAdver 6, sets the names Palmeiras and Corinthians, and returns the screen. BM_AbreConfrontos in BenchHistorico.cpp does the same steps inline inside its loop. I'll move that setup into one free function, defined in BenchHistorico.cpp next to the bench that opens it. This file will get a forward declaration of it, the same way it already declares inicioCompleto from BenchEspinha.cpp.

The function has to stay outside the anonymous namespace there, or it can't be linked from here. Its signature returns TfConfrontos*, and comparaTela<TfConfrontos> expects a std::function<Tela*()>, so I can pass the function directly; the pointer converts implicitly. The fConfrontos assignment must stay inside the helper, because the screen probably relies on that global. A good check is that both benchmarks still build and run, and that the screen they open still has the same codes and names.